The ASCII-only case folding that caseless keys use is written out twice by hand: once in FoundBookmarks::KeyValues and once for the import's duplicate-address check. The two copies can drift apart, and then a lookup and an import would disagree about which keys are equal. One shared rule is wanted, with tests.

In FoundBookmarks::KeyValues, when desc.noCase is set, a loop lowers only the ASCII letters A–Z in each clipped field text. Its comment says this matches how the keyed files fold. The import code has a local FoldedAddress helper that runs the same loop on link.url before putting the address into its set of seen addresses. Both must match the keyed files' comparison exactly. If either started using ICU lowering, like the LowerText helpers in the case-folding module, non-ASCII letters such as "Ü" or "É" would fold in one place and not in the other.

So I'm adding an in-place FoldKeyCase next to the other case helpers, with a header comment saying it folds ASCII only. I'm not reusing AssignLowerText, because that one maps every letter. KeyValues and the import both call the new function. A test should check that ASCII letters are lowered while "Ü", "É", "é" and punctuation such as "[]@" pass through unchanged.